The clue-entry print tests only check a handful of hand-picked cases, so nobody knows whether every character of every printed clue still lands inside its own column when the clues hold strange RTF, are missing, or are plain words. This needs checking across clue fonts from tiny to far larger than the font dialog offers, clue widths from narrow to wide, both A4 and Letter, and with and without answers. The check should run a modest number of seeded random rounds by default. It should let a person raise the round count and change the seed through environment variables, and every failure should be reproducible from what it reports.

Today the ClueEntries tests build a TCluePrint by hand, run printFaults on it and expect no faults. EveryLineKeepsItsLettersInsideItsColumn does this for a fixed set of cases. That covers the layouts someone thought of, not the clue contents a saved file can actually carry: malformed or unusual RTF, empty clues, and fonts beyond what the font dialog offers. A placement bug triggered by odd markup at an odd size would go unnoticed.

I want a seeded, randomized test. Each round fills all four clues. One in six comes out empty, one in six becomes a plain paragraph of \pard\f0 followed by a single random word, and the rest are hostile RTF bodies drawn from a shared hostile-RTF helper header, which probably already serves the RTF reader tests. cluePoints comes from a fixed list (4 through 400, plus 1638, a size only a file can hold) two times in three, and otherwise from a uniform 4 to 400. Answers are on or off, clueWidth runs from 10 to 90, and paper is A4 or Letter. I use QRandomGenerator with an explicit seed, defaulting to 7201, so a run is deterministic. HOSTILE_CLUE_ROUNDS and HOSTILE_CLUE_SEED override the defaults, so someone can run thousands of rounds by hand or replay a seed. I read them with qEnvironmentVariableIsSet before qEnvironmentVariableIntValue so that an unset variable keeps the default.

Rather than stopping at the first failing round, I count failures, report each one with ADD_FAILURE, and print a passed-of-total summary at the end. That way one run shows how widespread a problem is. Each failure message carries the round number, font size, answers, clue width, paper, the joined faults, and all four raw clue bodies, so a failing case can be lifted straight into a fixed test. The default of 200 rounds keeps the ordinary suite fast.

Beyond the new test, this file needs the hostile RTF header and QRandomGenerator included. I still need to confirm that the helper header offers pick, word and HostileRtfBody with the signatures I'm assuming, and that printFaults copes with a 1638-point font without running unreasonably long. What the test pins down is that printFaults reports nothing for any of these inputs: every character of every entry stays where it belongs.